The connect window has no version text: the "v0.5 Build: 6"-style label that start-up prepares never appears on screen. Its close control also shuts the client down on the spot, unlike the other ways of closing, which ask for a close. The window should show the version in its bottom-right corner, and its close control should follow the same close path as the rest of the client.

Right now `DrawConnectWindow` draws the buttons, the status caption and the recovery box, and nothing else. Start-up makes the version text, but the window has nowhere to keep it, so it is never drawn. The version has to outlive the connect window closing and opening again, so I'll keep it as a static string beside `ConnectWindow()` in the account-windows view and give the window a small `DrawVersionCaption`. It returns early when the string is empty, so nothing shows before start-up fills it in. It measures the text with `CalcTextSize` and right-aligns it 20 pixels in from `kWidth`, at y 576. A fixed x would break as soon as the build number gets longer. A test should check that an empty caption draws nothing and that a set caption ends at the right margin.

The close image currently calls `ShutdownClient` directly, which skips the shared close request. `EndWithMessage` in the fatal-error code is moving to `RequestClose`, and the event pump is moving to a window-close handler that asks first while the game window is up. So the connect window's close should call `RequestClose` too, and its include should change from `core/shutdown.h` to `core/shutdown_question.h`. A test should check that clicking close only requests the close, and that the real teardown happens later in the main loop. I still need to look for any other callers of the old header.